The grid only learns about whole-row resets or about one row changing. When a row is appended, cancelled or posted into its sorted place, the view is not told that rows came or went, so it shows stale rows or mismatched counts. Views should be told about each inserted or removed row, and should learn through the dataset whether the row in editing has been modified, instead of keeping track themselves.

Today the dataset exposes two view callbacks. OnRowsReset fires after Open and Close have already replaced the rows. OnRowChanged reports a single row. The grid model calls beginResetModel and endResetModel back to back once the data has changed. It also keeps its own modified_ flag and emits dataChanged itself from setData. Append, an insert-Cancel and an insert-Post change how many rows the view should show, but the view is never told about the phantom row after the last one. Qt wants begin and end pairs around these changes. A single post-hoc callback cannot give them, so I am replacing both callbacks with one OnRows(RowEvent, row) that carries AboutTo*/done pairs plus Changed. Notify is a private helper that does nothing when no view is attached. Modified() tells a view whether any field of the row in editing is assigned, so views stop tracking this themselves.

Some edge cases need care. In Open, the fetch has to happen before AboutToReset, so that a failing query leaves the view consistent. Posting an insert removes the phantom row and then inserts the posted row at its sorted place. Cancel behaves differently for Insert, where the phantom row goes away, and for Edit, where only Changed is sent. SetFieldByName reports the phantom's index while inserting. Tests should check that the events come in order, that the row indices are right, and that each pair is balanced.